The AVX2 path of the cell fit still does much more work per cell than it needs to. Every batch recomputes each cell's 3×3 sums of x, y, x·x and x·y from scratch. Yet each ring row is shared by three consecutive cell rows, and neighbouring windows overlap along the row. The search for the worst point and the final clamp also cost more instructions than necessary. I want this stage noticeably faster on AVX2 machines. The output must stay bit-for-bit identical to the scalar fit_cells, including NaN and tie behaviour, since the two paths have to agree.

Today fit_avx2 handles eight cells at a time. For each of the three ring rows a and each of the three offsets b it loads eight x and eight y values, then accumulates sx, sy, sxx and sxy with two mullo multiplies. That is nine loads of x and y plus eighteen multiplies per eight cells. Every ring row (ring(color, value, j), a ring of three) then serves three consecutive j, so the same horizontal triple sums get recomputed three times. fit_four then tracks the worst point with two separate blends, one into wx and one into wy. It clamps the prediction with a compare, an and, a second compare and a blendv.

My plan is to compute, once per ring row as it is filled, the horizontal 3-point sums of x, y, x·x and x·y, plus x and y packed into one 64-bit pair (x in the low half). fit_avx2 then only adds three precomputed rows per quantity. The sums wrap in uint32, so the order of the terms does not change the result, which keeps the scalar path equal. The packed pair lets consider4 keep the worst point with a single blendv on a double-typed lane. That lane is never used arithmetically, only blended, so reinterpreting it is fine. At the end, a permutevar8x32 with (0,2,4,6,1,3,5,7) splits it back into iwx and iwy. The sentinel points also need packed forms: top becomes kMaxSample in both halves and zero stays zero. The first-point initialisation and the strict GT compare stay as they are, so ties still resolve to the earliest point, as before.

For the clamp I want min(max(v, 0), top). _mm256_max_pd returns its second operand when either input is NaN, so NaN becomes 0, which matches the current and-with-GE mask. For -0 the old code keeps -0 and the new one gives 0, and both truncate to 0.

The rest is storage. The work area needs 24 more uint32 rows for the sums (two colours × four quantities × three ring slots) and six uint64 rows for the pairs. work_bytes must count both. I put the pairs first so they stay 8-byte aligned, and the ring, sums, split and greens follow. The zero fill currently covers only the 20 cell rows after the ring. I widen it to the whole uint32 block, because lanes past the row's end now read sums rows too. The planes pointer still sits after kCellRows uint32 rows. The per-row fill calls the new helper for both colours only when wide_ is set, with n = cx_ + kLanes − 2 sums and n + 2 pairs, so x and y are read up to index n + 1. FitBatch gains sums[3][4] and xy[3], set next to x and y with the same i0 − 1 offset. Non-AVX2 builds need a no-op stub for the helper.

I still need to check the bounds. lanes8 reads up to offset kLanes − 1 from i0 − 1, and pairs4 reads up to kLanes + 1. The rows computed must cover those reads for the largest i0, and the ring rows must really hold the values up to cx_ + kLanes − 1. The helper itself is plain scalar code under the AVX2 build flag and I expect the compiler to vectorise it. If that isn't enough it can be hand-written later without changing callers.

A test should compare fit_avx2 against fit_cells over many images, odd and even widths, and the first and last cell rows. It should cover degenerate fits where D is zero (NaN slope), ties in the worst error, predictions at 0 and above kMaxSample, and samples near kMaxSample where x·x wraps. It should also run the full stream with wide_ forced on and off and require identical output.